The graphics test suite checks that fonts and pictures raise OnChange to listeners, but nothing checks that a form's connection objects actually work with graphics classes. I want a test that reads a small form in which variables hold two fonts and a canvas. It should confirm two things when the first font changes. An event-to-property link should copy the first font's Style into the second font, reading it through the descriptors each time. An event-to-method link should draw a rectangle on the canvas. Without such a test, graphics descriptors could break form wiring without anyone noticing.

The existing event tests in this file attach listeners directly and call methods through Invoke on a TCanvasInfo. That proves a font or picture notifies its listeners. It does not prove that a declarative connection list, read from form text, can reach a TFont's Style property or a TCanvas's Rectangle method through the descriptors. That is the path users actually take, so I want one end-to-end test that goes through form streaming, variables and connections together.

The form support helpers (ReadNewRoot, TextToBinary) probably live in the formtest support header, so I include it. The form holds three TkelVariable components: two typed TFont and one typed TCanvas. It also holds a TkelConnectionList with a TkelE2PConnection and a TkelE2MConnection. For the property link, ValueOptions is voComponentProperty with ValueComponent Heading and ValueComponentProperty 'Style'. That way the value is read from the live font when the event fires. A constant would be fixed once. For the method link, the parameters X1, Y1, X2 and Y2 are given as constants 0, 0, 3 and 3.

I bind each variable to a real object by writing its "Self" property through Describe and Addr. That uses the same descriptor path a form would use. Lifetime matters here. The fonts and bitmap are declared before the form, so the form is destroyed first and the variables let go of their objects before those objects die. I note this in a comment so nobody reorders the declarations.

The assertions pin down behaviour, not internals. After heading->SetStyle with fsBold and fsStrikeOut, caption's style must equal the same set. I compare whole sets, since an off-by-one member would otherwise pass. For the canvas, I fill a 4×4 white bitmap and set the brush blue before the event. Then I expect pixel (1,1) to be blue, the fill. I expect (0,1) to be black, the default pen outline. I expect (3,3) to stay white, because a Rectangle to 3,3 probably excludes the right and bottom edge. Those three pixels together cover fill, border and the exclusive bound.

Last, I set the heading style to empty and expect caption to become empty too. That proves the link re-reads the source on each event and doesn't keep a value taken once. The empty set is also the edge case a bitset conversion could get wrong. I don't re-check the canvas on the second change, since drawing the same rectangle again adds nothing.